The demo decode feed writes decodes on a fixed 15-second clock from the moment it starts. It has no idea when the monitor has actually logged in. If the user takes a while to answer the logbook question at startup, the showcase period often lands before the monitor starts reading ALL.TXT. The first table the monitor draws then misses it. I want an option to make the feed wait until the monitor has logged in. Its showcase period should then appear in the monitor's first table, however long the user took. Today the demo is unreliable.

Right now main parses its flags, loads the stations and drops straight into the period loop. Each pass works out the current 15-second boundary and hands a period of decodes to FeedPeriod, a few seconds into the next one. Nothing ties this timing to the monitor. The monitor only begins noting where ALL.TXT ends once it has logged in, and that happens after the user answers the logbook prompt. Anything fed before then is skipped as old content. A slow answer therefore loses the showcase.

The monitor's QRZ login reply goes to a file, and a successful reply holds a key. Watching that file is the simplest signal I can use without touching the monitor. I'll add an `--after-login` option that takes the reply file's path. When it is given, the feed polls that file every 50 milliseconds until its contents contain "<Key>". A missing or half-written file reads as empty or partial, so the loop just tries again. Once logged in, the monitor records the end of ALL.TXT within moments and polls at the next boundary. I wait 300 ms so that recording happens first, then feed one period for the current boundary straight away. That places the showcase between the two. I considered waiting for the next regular boundary instead, but that risks the monitor polling before the write lands.

The extra period has to count against `--periods`, so I decrement it. When periods is -1 (run forever), the decrement makes it -2, which is still negative and still means forever. The flag parser takes the new option like the others, in flag/value pairs, and the header comment should describe it. Reading the whole file needs istreambuf_iterator, so I'll include the iterator header.

To test this, I'd start the feed with `--after-login` pointing at an empty file and check that ALL.TXT stays untouched. Then I'd write a reply containing a key and check that one period appears promptly, not after the next boundary plus the usual delay. With `--periods 1`, the feed should exit after that single period.